Two private members of the plug-in class, the construction result and the flag that says whether the engine notify callback is registered, still carry an `m_` prefix. No other member of the class does: `presetChunk`, `inputArrangement`, `outputArrangement` and the rest use plain names. The mismatch makes the constructor, destructor and `isReady()` read unevenly. I want these two members named in the class's own style with no change in behaviour. The public `constructionResult()` accessor must keep its name and keep returning the same HRESULT, because the entry point and other callers rely on it.

Today `construct()` records failure in `m_constructionResult`. It stores `E_OUTOFMEMORY` when the CLSID text buffer cannot be made or converted, and again when the `programs` array cannot be allocated. When one of the four engine interfaces is missing it stores `E_NOINTERFACE` if `engine` exists, or `REGDB_E_CLASSNOTREG` if it does not. `m_advised` becomes true only after `engineNotify->Advise` runs. The destructor calls `Unadvise` only when that flag is set. `isReady()` combines `SUCCEEDED(m_constructionResult)` with non-null checks on the interfaces and `programs`.

The cause is only a naming inconsistency. The obvious fix is to drop the prefix, but that fails for the result member. The class already has a public inline `constructionResult()` accessor, and in C++ a data member and a member function cannot share a name in the same class. Renaming the accessor would break its callers, so I give the field a different noun, `constructionStatus`, and leave the accessor alone. The flag has no such clash, so it simply becomes `advised`.

Both members are declared last in the class, after `outputArrangement`. The constructor's initializer list names them in that same order, so keeping the order avoids reorder warnings. I need to update the declarations and the accessor body in the header. In this file I need to update the initializer list, every failure assignment in `construct()`, the assignment after `Advise`, the destructor check and `isReady()`. The members are private, so references elsewhere are probably limited to this class. Any friend or editor code that might touch them still needs a look, and a build will catch anything I miss.

Nothing should behave differently, and tests should pin that down. With a missing engine class, `constructionResult()` should still report `REGDB_E_CLASSNOTREG` and `isReady()` should be false. With the engine present but an interface missing, it should report `E_NOINTERFACE`. On success it should report `S_OK`, and `isReady()` should be true. Destroying an object whose construction returned early must not call `Unadvise`, and destroying a fully built one must call it exactly once.